Opening a file as a snapshot is slower than it should be for large files. Tables of tens of megabytes are common, and the snapshot path pays for every byte twice. It first zero-fills a buffer the read is about to overwrite anyway. Then, as the read runs, it takes a page fault on every small page. I want snapshots of big files to load faster and to be cheaper to touch afterwards. Everything else must behave exactly as it does now: reads past the end still fail with the same message, size() still reports what was read, and a file cut short during the read still yields what was there.

Today FileHandle::snapshot keeps the contents in a std::string. It resizes that string to st.st_size, which clears every byte, then fills it with a pread loop that retries on EINTR and stops early if pread returns 0, because the file shrank meanwhile. Afterwards it shrinks the string to the bytes actually read. read_at and size() work off bytes_.size() and bytes_.data(). The cost on a large table comes from that zero-fill and from the string's memory coming in ordinary pages, so a read of tens of megabytes faults once every 4 KB.

I'll replace the string with a small owning struct holding a data pointer, the byte count, and the mapped length. The memory will come from an anonymous private mmap, rounded up to a 2 MB multiple, with madvise(MADV_HUGEPAGE) as a hint whose result I ignore: where the system has no large pages, ordinary ones are fine. Anonymous mappings arrive zeroed by the kernel lazily, so no explicit clearing pass runs. I could have kept std::string, which value-initialises on resize, or used a vector with a custom allocator whose construct skips value-initialising. A plain owning struct is simpler. It has to be non-copyable, and its destructor must munmap with the mapped length, not the data size. If mmap fails, snapshot returns the errno text, the same way fstat and pread failures do.

There are some edge cases. An empty file maps nothing, so data stays null and size zero. That is why read_at now skips memcpy when size is 0: calling memcpy with a null source is undefined even for zero bytes. The destructor checks data before unmapping. A truncated read still ends with size set to done, so the bounds check in read_at against bytes_.size keeps its current meaning and its current message. The header declaration changes to match. Other users of bytes_ elsewhere in the class still need a look, since anything calling .size() or .data() on it will no longer compile.

Tests should cover several cases. A snapshot of a file larger than 2 MB and not a multiple of it must read back byte-exact at the start, the middle and the last byte. A read one byte past the end must fail with the existing message. An empty file must give size() of 0 and allow a zero-length read at offset 0. The handle must be destroyed cleanly in each of these cases. Ideally there is also a file truncated between fstat and read, where size() should report the shorter length.